The panels that cover the main screen and wait for an answer do not take the keyboard. These are the prompt dialog over its shade, the enlarged picture, and the sample-image strip with its close button. While they show, keys still reach the screen beneath them. Escape does nothing, and Tab, Return and Space never reach their buttons. They should hold the keys the way alerts do, with Escape closing them. A prompt asked for again while it is already showing should stay as it is, not stack a second one.

Right now SetPromptDialogBoxType always builds a fresh PromptDialogView and lays a new shade over View(). Nothing removes a prompt or shade that is already up, so asking twice stacks them. LargerImage closes only on a tap on the layer. AddTapGestureRecognizer puts a close button and a strip on a translucent layer. None of these views takes the keyboard, so keystrokes fall through to whatever field is beneath. I want one prompt at a time. If d->successView is visible and FcurrentTBoxType already equals the requested type, I return early. Otherwise I call CloseView() to clear the old prompt and shade, but only after Create succeeds, so an unknown type leaves the current prompt alone. I'm assuming CloseView tears down both the prompt and its shade; that still needs a look.

For the keys I'm using the shared ModalKeys holder, as ShadeSheet and SelectBookingOfficesTimeView do, rather than a key filter for each view. The zoom layer has no buttons, so it gets a close action that calls CloseImageView. The strip layer lists its close button, which then answers Escape as its only button. The prompt presumably gets its keys through the shade path or PromptDialogView itself, which I should confirm. The tests should cover each panel. They should check which button the keys start on, and that Tab and Return or Space press the right one. Escape should close the panel, no key should leak beneath, and the field being typed in should get the keys back once the panel closes.